Dialogs and child windows find the main window that hosts them through one process-wide global set at startup. That hides the dependency and lets tests reach a real host by accident. Each window and dialog should be given its host explicitly by whoever creates it.

Today TPlotSetup::MakePlot calls the free function ChildHost() to reach the host. ChildHost() returns a file-static pointer that SetChildHost fills in. If it gets one, it adds the new TPlotForm to the host; otherwise it shows the form on its own. TIndexDlg, TNewTableDlg and TPrintDlg use the same global. That hides a dependency and ties every dialog, including ones built in tests, to whatever host was registered last. I want to drop the global, so the host has to be passed in.

TPlotSetup will take a TChildHost* as its first constructor argument, defaulting to nullptr, ahead of the QWidget parent. It keeps the pointer as Host_. It passes Host_ on to the TPlotForm it makes, since TChildForm now carries a host too. A null host keeps today's fallback of a standalone show().

Callers that pass only a parent will now fail to compile unless that parent is a TChildHost, so every construction site needs checking. A test should build the dialog with no host and confirm that the plot form shows standalone.